The listing's readability check says yes too often. It can report a pipe, a device or a link that leads nowhere as a file the process may open for reading. Only a regular file, reached through a link if needed, should count. The check should also judge the caller by its identity at the time of the check, not by who the process was when it started. That way a process that changes its user gets correct answers.

Today `Readable` decides from the entry's permission bits against a namespace-level `Credentials` struct. Its comment says it is "taken once". `OfProcess` reads `geteuid`, `getegid` and the whole `getgroups` list up front. Because it is taken once, a process that later switches user is still judged as its old self. It also pays for the group list even when the file's owner alone settles the answer. The bits check also asks nothing of the entry's kind beyond whether it is a folder. So a FIFO or a device can pass, and so can a link that leads nowhere, depending on how it is stat'ed (that still needs a look). I'll make the check require a regular file, following links, and reject anything else.

For identity, I'll put a `Caller` in the listing as `mutable std::optional<Caller> caller_`, since `Readable` is const. The user is filled on the listing's first check. The groups are an optional filled inside `InGroup` only when a file of another owner asks, so `InGroup` is non-const. I'll update `FileOpensForReading`'s comment to match, and its implementation may need the same regular-file rule. Tests should pin down that a pipe, a dangling link and a folder are unreadable, that a link to a readable regular file is readable, and that a listing made after an effective user change uses the new user.